A metric card's money figure can show up cut off at certain card widths: digits or the minus sign vanish at the edge with no "…" to show anything is missing. This happens with long amounts such as two trillion, in both the normal and large card styles. At any width, a figure should show in full, in its compact form, or end in "…", and whatever it shows must fit the space it is drawn in. A cut figure can be misread as a different amount.

Today a Metric uppercases its title and tints its figure. When the full amount is too wide, the figure's font shrinks, but never below Metric::minimumScale of its natural size, and the existing test checks that the font shrinks and stays within that bound. When even the smallest font cannot fit, the label should fall back to a shorter text: the compact money form or an elided one. I suspect the choice of text and the drawn result drift apart. The text is probably picked against a width or font that differs from the label's contentsRect and final font after resize, so at some widths the chosen string is a little wider than the room it gets and Qt clips it silently. I'd rather make the fitting measure the exact font and contents width used for drawing than add padding, because padding only moves the widths where clipping happens.

The test has to pin this down across a sweep of widths, not at one sample. I plan to step the width from 40 to 420 in steps of 3, for both the normal and large styles. The amounts are a huge positive one, a huge negative one, an ordinary one and a tiny "-7", using en_CA with CAD so the currency text is part of the measurement. At each width the shown text must be the full amountText, the compact form from the fitted-label money texts, or end in "…". Its horizontalAdvance in the label's current font must not exceed contentsRect().width(). The small amounts at narrow widths cover the ellipsis path, and the negatives check that the minus sign is never what gets dropped.